The DSO interpolation test puts a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The test should build cleanly, and its checks should stay exactly the same.

In InterpolationFollowsTheSignalBetweenSamples, the loop walks the output at half-sample steps. On even k it asserts that d[k] equals the source sample s[first + k / 2] exactly. On every k it tracks the worst deviation from the ideal sine, which must stay under 0.01 * kAmp. The exact check sits on one line as `if (k % 2 == 0) ASSERT_EQ(...) << k;`. gtest's assertion macros probably expand to their own if/else construct so that the streamed message can follow. Nested under a bare `if`, that is likely what sets off a dangling-else warning such as -Wdangling-else.

I could silence the warning or split the exact check into its own loop. Putting braces around the body is smaller and keeps the logic in one place. The test's meaning does not change: the assertion, its condition, the streamed index and the worst-error bound all stay as they are. The new HorizontalDraw tests already brace assertions inside if/else branches, so this also matches them. No new test is needed.